Cancelling a bus operation only ends the wait that is running at that moment. The rest of the procedure goes on: more requests go out and new waits begin. The bus work is also moving to its own thread, so the window thread has to be able to cancel it safely at any time. Cancelling should stop the whole procedure at once, and no stale cancel should end a later wait.

Today the serial port makes its eventfd in Open and closes it in Close. Cancel writes to it, and the next poll in Read or Write sees that write and ends as timed out. This has two problems. First, once the work runs on a bus thread, a Cancel from the window thread can reach a descriptor that was just closed. Second, one signal ends exactly one wait. DiscardUntilQuiet does not watch the eventfd at all, so a cancel during the quiet wait is missed. A cancel that arrives between waits ends the next wait instead. So I create the eventfd in the constructor and keep it for the life of the port. Since the errno that eventfd sets in the constructor is not kept, Open reports a failed creation as ENOMEM.

For the rest of the procedure I add a pointer to an atomic bool owned by the bus. While it is true, Read, Write and DiscardUntilQuiet return at once as timed out, and CModbusPort::Transaction sends nothing and returns kNoReply. A second eventfd signal would not be enough, because each wait drains it. Open and Close drain any leftover signal so it cannot end a later wait. DiscardUntilQuiet also polls the eventfd and drains it when it fires. Tests should check three things: a raised flag stops a multi-attempt transaction before it writes anything, a cancel during DiscardUntilQuiet ends that wait promptly, and a cancel left over before Open does not time out the first read.